The float/integer bit reinterpretation helpers in Dmath are written as hand-rolled memcpy wrappers that need <cstring> and several lines each. Now that the project builds as C++20, they should use the standard facility for this, with the same behaviour, so the intent reads at a glance.

Right now bitsOf and floatOf each declare a local, std::memcpy the other type's bytes into it, and return it. That is the well-defined way to type-pun, so nothing is broken. It is just verbose, and it pulls in <cstring> only for that. std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t) say the same thing in one line each. bit_cast also checks at compile time that the sizes match and that both types are trivially copyable. I could keep memcpy and only tighten the formatting, but bit_cast is the idiomatic C++20 answer, and it is usable in constexpr contexts if the table setup ever wants that.

I swap the include of <cstring> for <bit>. Before dropping <cstring> I need a quick check that nothing else in this file uses it. Behaviour has to stay bit-for-bit identical, and that includes NaN payloads and denormals, since bit_cast copies the object representation just as memcpy does. A test should round-trip values such as 1.0f, a negative number, a denormal and a NaN through floatOf(bitsOf(x)) and confirm the bits match. It should also confirm that the sine and sqrt tables come out the same as before.